Reading a large result set into a dataset spends too much time on per-row bookkeeping. Every text column goes through the general text-to-value conversion, even when the value is a short plain-ASCII string. After the read, filling in each row's calculated fields makes the row copy its whole value block to a new allocation whenever a value changes size. Both costs grow with row count and make big reads and recalculations noticeably slower. Short ASCII strings should be stored directly, and calculated values should usually be set without reallocating the row. Stored values must read back exactly as before.

RowCells keeps a row in one malloc'd block: a header with count and payloadSize, the offset of every kGroup-th value, one tag per value, then the packed payload bytes. In Set, if the new encoding has the same size as the old one, the bytes are overwritten in place. Otherwise a new block of exactly BlockSize(count, newPayload) is allocated. Header, tags and payload are copied across with the new value spliced in, and the old block is freed. Make also allocates exactly what it needs. So every block starts full, and the first calculated value stored into an empty slot always causes a malloc, a full copy and a free. ReadRows then sets those slots for every row.

The change I want is for Set to move the trailing values in the block it already has whenever that block is big enough. I'll check BlockSize(count, newPayload) against malloc_usable_size(block_). That covers both the allocator's own rounding and any slack I reserve on purpose. When the value fits, I memmove the tail from offset + oldSize to offset + newSize and write the new bytes. memmove is needed because source and destination overlap. When it doesn't fit, I allocate a new block and copy only BlockSize(count, offset), which is the header, group offsets, tags and payload prefix. The same memmove then moves the tail from the old block into the new one. This merges the equal-size path into the general one, since a zero shift is harmless. Release of the old value must still use Payload() on the old block_ before it is replaced. On allocation failure the new value's reference is released as now. malloc_usable_size comes from malloc.h, which is a glibc interface, so other platforms still need a look. Shrinking never gives memory back, which I accept.

Reserved room comes from a spare argument on Make and on Builder::Finish, with Finish's defaulting to zero. ReadRows passes 8 bytes for each slot beyond the read columns, computed as 8 * (slotTotal - min(slotTotal, columns)). A calculated value that needs more than that simply falls back to the reallocating path. I'll also return early when an empty cell is set into a slot that is already empty. The header struct, Groups, BlockSize, size() and the accessors move into the class declaration so they can be inlined and used from Set. kGroup goes with them.

For text, I'll add Builder::AppendLatin1, which writes a kLatin1 tag, a length byte and the raw bytes. ReadRows calls it only for FieldType::String values of at most kLatin1Limit bytes whose bytes are all below 0x80. Only then do the UTF-8 bytes equal their Latin-1 reading. Non-ASCII text, longer text and non-string types parsed from text keep the FieldValueFromText path and the last-value cache. The file's kInlineLatin1 should be defined from the builder's kLatin1Limit so the two limits cannot drift apart. I still need to confirm that this layout is exactly what Encode writes for kLatin1, so Decode, PayloadSize and Set treat both the same. AppendLatin1 clamps to the limit defensively, but the caller already guarantees the size.

A retained value only moves within the block or is copied to a new block. Release is called exactly once on the replaced value. Boxed values keep their reference counts across in-place moves, and that is worth asserting.

Tests should cover several cases. Growing and shrinking a value in the middle of a row must leave every later value readable, both inside the spare room and past it. Growth past the room must reallocate and still keep values and group offsets right. Boxed values must survive moves without leaks or double releases. Setting empty into empty must change nothing. Texts of 32 and 33 ASCII characters must read back identical to the old path, and a short non-ASCII string must still decode correctly.